Reading max_allowed_packet from the server's answer misbehaves at the extremes. An answer equal to the smallest 64-bit integer overflows when one is subtracted, and the header does not say what small or non-positive answers yield. The result should be defined for every integer answer, the contract documented, and edge cases tested.

Today `packetLimitFromAnswer` checks the answer with `integerError`, then parses it a second time with `std::from_chars`, ignores that result and returns `value - 1`. For -9223372036854775808 that subtraction overflows. Small answers like "1", "0" or "-5" quietly become limits of 0 or below, and nothing says that is intended. The header also uses `std::int64_t` without including `<cstdint>`. I will fold validation and parsing into one helper that returns the value or the error, so the text is read once. I will keep non-positive answers as limits rather than reject them, because callers already get a number and the comment can state the rule. Only the smallest value saturates instead of dropping by one.

`from_chars` accepts a leading "-" but not "+", so I strip one "+" myself. A "-" right after it has to be refused, or "+-5" would parse. Empty text, a bare sign or trailing characters such as "5 " must still give "invalid syntax". Out-of-range input must give "value out of range", and that message's wording stays the same. The tests should cover "1"→"0", "0"→"-1", "-5"→"-6", "+5"→"4", saturation at the minimum, and the full error text for "+-5" and "5 ". The header comment should say that the answer less one comes back even when no statement fits.